The keywords command keeps its own private helper that turns a held key word into a row, so nothing else can reuse it. The shared CLI header also carries its own UTF-8/UTF-16 conversion declarations. Text handling should come from one shared place, and building a key word row should be available to every command.

Right now the common CLI header declares Wide and Narrow. The common source defines them as thin wrappers over base/utf16.h. The keywords command defines a file-local RowOf. It fills a TKeyWordRow from GetKeyWordDetails and TX7GetKeyWordFigures, with rank as index + 1 plus the frequency, percent, ref, keyness, p, log_ratio and bic figures. I want the conversions to come from host_text.h, so this header includes it and drops its own declarations. Callers such as AddSelection and KeyWordRowOf keep calling Wide and Narrow by name, which probably means host_text.h provides them, but I still need to check that.

I will move RowOf into the shared code as KeyWordRowOf instead of copying it, so other commands can reuse it without drifting. RunKeywords then calls KeyWordRowOf. The wordlist code's AddTextsFile stops going through base/ and reads the list with ReadTextAsUtf8 under a size cap. It splits the UTF-8 text on LF, CR LF or a lone CR, trims blanks and cuts at a tab. A test should pin the row fields against the known figures. It should also check that a texts list with mixed line endings, "//" comments and tabbed lines adds the expected files.